The upscale runtime probably needs to be fetched from the network, but the rules for which download URLs are allowed, and how an archive's file name is taken from a URL, sit inside the ffmpeg download code. Other downloads should follow the same rules without copying them.

Right now this ffmpeg header declares download_ffmpeg_archive together with two general helpers. is_allowed_download_url accepts only https, with certificate checks, and plain http only from this machine's loopback. archive_name_of returns a URL's last path segment, or an empty string when that segment cannot serve as a file name. Neither helper is specific to ffmpeg. The upscale commands, through ensure_upscale_runtime, probably download something too and should apply the same URL policy. Depending on the ffmpeg module just for that would be the wrong coupling, and a second copy of the rules could drift from the first.

So I am moving both declarations into a shared ffmpeg/http_download.h. The ffmpeg header includes it, so current callers that reach the helpers through this header keep compiling unchanged. <string_view> is no longer needed here. The definitions have to move to the matching source file, and the build has to list it. Tests should keep pinning the existing behaviour: https is accepted, plain http is rejected except from loopback, and archive_name_of returns empty when there is no usable segment.